The wizard command's tests cover only a wizard that answers every call. Nothing pins down what happens when the wizard cannot be created because its class is not registered, or when one of its calls (loading the template, showing the wizard, asking for the template name) fails partway through. We want both cases to end the run quietly. The command still returns 0, shows no message box and builds no new document, and the wizard is released. If no wizard exists, the current document must not be touched at all, including its saved state.

Today the fixture registers the wizard double, connects, and resets its scripted answer with AnswerWizard before clearing the recorded calls. The double can be told what the dialog answers, but it cannot be told to fail a call. So every existing test walks the happy path. The recorded order there is "WordApplication application", "ImportEnabled 0", the LoadTemplate line, then ShowWizard and TemplateName, and finally "released". The two paths where things go wrong are unspecified.

The double is loaded as a module, and its answer is set through an exported function. I will drive failure the same way, with a second export that takes the name of the call to fail, or null for none. The fixture's SetUp resets it to null next to AnswerWizard(0, u""), so no failure leaks from one test into the next. The export does not exist in the double yet. It has to be added there: it records the failing call's name and makes that method return a failure HRESULT instead of doing its work. I prefer this to a separate double library because it reuses the registration and the call log the existing tests already read through WizardCalls.

The failing-call test runs three cases in one loop, each under SCOPED_TRACE. In each case the wizard is primed to finish with a real template (AnswerWizard(-1, a.dot)), so the failure alone is what stops the build. Failing LoadTemplate should leave only "released" after the common start. Failing ShowWizard should still record ShowWizard and then release. Failing TemplateName should record ShowWizard and TemplateName, then release. In every case I also check four things. Run returns 0. The document count is unchanged. No message box appears. The active document's Saved is VARIANT_FALSE, because the command marks it changed before loading the template. The StrictScript catches any unexpected dialog. The open-file answer is set fresh each iteration, since each run asks for one.

The unregistered case needs its own fixture, WizardCommandUnregistered, derived from WizardCommandBase. Its SetUp connects without calling DllRegisterServer on the double and writes only a.dot. The test first asserts that CLSIDFromProgID for "QelWizards.QelWordWizard.1" does not succeed, so it cannot pass by accident if registration is left behind. Here the expectation differs. The document is set saved beforehand and must not be VARIANT_FALSE afterwards, because the run has to stop before it marks anything. The document count and the empty message list are checked as well.

The command itself may already behave this way; that still needs a look. If it reports a failed wizard call to the user, or marks the document before creating the wizard, it will need adjusting so that it returns quietly on any failed call and creates the wizard before touching the document. I also need to confirm that "released" is logged even on the early exits, which means the command must not leak its reference when it bails out.

Edge cases worth keeping in mind: the failing name has to match the logged call name exactly. A null argument must mean "fail nothing", or the reset in SetUp would itself break the happy-path tests. Nothing else in this file should change, so the existing tests keep their meaning once the reset is in place.